The "Modificar" and "Nuevo" buttons in the field-sheet details form read the selected capture row by fixed column positions. If the capture list's columns are reordered, or new ones are added, they pick up the wrong record type, ring, centre, time or date. They should read these values by field name, so that editing and new captures stay correct whatever the column layout.

Right now cmdModificar_Click fills abierta_.tipo, anilla, centro and hora from TextoFilaSeleccionada(1), (5), (2) and (21). cmdNuevo_Click copies TextoFilaSeleccionada(3) into lblTxtFecha when that text isn't empty. Those integers only line up while the capture list's column order stays fixed. Any change to the query or view behind the list quietly shifts them, and then AbrirCapturaDeFila opens the wrong capture or the label gets a non-date. I want to look each column up by its field name (TipoRegistro, Anilla, CodigoCentro, HoraCaptura, FechaCaptura) through a small ColumnaCapturas helper. Named constants would still break on reorder, which is why I'm not using them. The helper has to handle a name that isn't found. It should probably return a negative index, and TextoFilaSeleccionada then needs to return an empty string for it instead of reading out of range. I still have to check that.

In cmdNuevo_Click I'll read the date once into a local and set it only when it's non-empty. That keeps the current behaviour of leaving the existing label text alone, without calling the lookup twice. Tests should check that each field comes from its named column even after the columns are reordered. They should also check that an empty date, or a missing column, leaves lblTxtFecha unchanged.